The table literals in our test files follow two layouts. Some end with a trailing comma and a lone closing `};`, so the formatter keeps one entry per line and leaves the brace on its own line. Others close right after the last entry. The picture decoder tests (good and bad BMPs, PNG, JPEG, malformed and huge-header cases) use the first layout, and so do other test files.

I want all of these tables in one style, with the brace closing on the last entry. Formatter output should then be uniform and stable. No test data, case name or behaviour may change.

Several tables in this decoder test file end with a trailing comma followed by a closing brace on its own line. This applies to the vector from `GoodBmps`, the pairs returned by `BadBmps`, the PNG and JPEG case arrays, the malformed-file cases, and the `files` array in `HugeHeadersAreRefusedBeforeAllocating`. A trailing comma inside braces is a signal the formatter probably treats as "keep this broken one element per line, brace alone". Elsewhere in the project, other test files use the same trailing-comma layout. So the two styles sit side by side, and each reformat is pinned to whichever the author happened to type.

The fix is to drop the trailing comma and let the closing brace follow the last entry. After that, I let the formatter lay each table out by its own rules. For `BadBmps`, that means the first pair follows `return {` directly and the rest align under it. For the huge-header array, `PngClaiming(20000, 20000)` and `JpegClaiming(60000, 60000)` fit on one line and get packed together. For `GoodBmps`, the last `Good(...)` call ends with `})};`, and its expected-pixel list moves to its own line to stay within the column limit. I don't hand-tune any of these layouts. The point is to accept what the formatter produces once the comma stops forcing a layout.

One alternative is to keep the trailing commas everywhere and add them where they are missing. That keeps diffs narrow when a row is appended. But the other test files also carry trailing commas, so this conversion touches them too. Another alternative is to change the formatter configuration instead. That would reflow far more than these tables, and I'd rather not touch it for a style nit.

Semantically, nothing changes. A trailing comma in a braced initializer list is purely optional, so every array keeps the same element count and order. Every tuple keeps its fields, and every `Good(...)`, `Rle8(...)`, `Build(...)` and `Good24With(...)` call keeps its arguments. The designated-initializer `Build` calls keep their order. The comments, such as the one about the transparent palette entry being pixel 0's colour, stay where they are. I need to check that no row was reordered while reflowing. For example, the "RLE8 stored top down" entry must still be last in `BadBmps`, and the "cmyk" row must still carry its tolerance of 8.

The same clean-up goes through the other test files: device-file mapping tables, the options cases, the settings-folder rows, and the UTF-8 conversion cases. In the folder-pattern test I also replace the struct with a bool field by two arrays, one of names that match and one of names that don't. Each is checked with a true or false expectation. With the struct gone, its failure message can no longer stream an index from `&c - cases`, so it streams the name through `ToUtf8`. That file then needs the `base/WString.h` include.

For verification, the existing suites are the test. Every case should still pass with identical names and expectations. Running the formatter over the touched files again should leave them unchanged, which shows the new layout is the formatter's own and not hand-made. No new test is needed, because the behaviour under test is unchanged.